When the program is started with git-related options, it should be able to pass control to git itself instead of carrying on with its own run. This should happen in builds configured for it. Builds without that support should keep behaving as they do today.

Right now main parses options, prints the version and exits if asked, then sets a large fully buffered stdout and carries on with its own work. It does this even when options->git.Any() reports that git options were given, so those invocations never reach git directly. I want a hand-off point right after the version check and before the setvbuf call. At that point nothing has been buffered or written, so the process can be replaced cleanly. The call needs the raw argv so git gets the original arguments. I'm putting it behind an MIRREL_GIT_HANDOFF compile-time guard so that builds for platforms without it are left alone.

The new helper, declared in a GitHandOff header, returns only when there is no git build. In that case main falls through to the normal path, and that fallback has to stay harmless. I still need to write that header and its implementation, and wire the macro into the build. Tests should check that with git options present the program hands off and prints none of its own output. They should also check that without the macro, or when the hand-off returns, behavior is unchanged.